The expression evaluation benchmark reports only evaluations per second, so a regression that makes evaluation allocate on the heap every frame would slip through. We want the benchmark to also report how many heap allocations each evaluation makes. A condition on numbers should make none, which keeps per-frame script evaluation cheap.

Today Run sets up a constant and the variables, builds an ExpressionEvaluator, and calls Evaluate(text) in the timed loop with the raw wchar_t pointer. Timing alone hides allocation behaviour. Passing a raw pointer may also build a temporary wstring on every call, which is not how scripts work: they keep their texts stored. So I will hold the text in a const std::wstring and evaluate that. I will also evaluate once before counting, so that the first-time compile and any caching are kept out of the steady-state number.

To count, I read a global allocation counter from a shared test-support header before and after the loop. I divide the difference by state.iterations() and report it as a custom counter named allocs_per_eval. The counter probably comes from a replaced global operator new in that support code, so it has to be linked into the benchmark target, and the build setup needs a check. The header comment should say that numeric conditions are expected to allocate nothing.